The "patterns too large" setup error now covers only matcher states and compiled-code size, but the pool will also cap the number of character classes the engine compiles across configured patterns. A configuration rejected for that reason needs an error that names the limit it crossed, so users can tell what to trim.

Today patterns_too_large builds its message from MAX_CONFIGURED_STATES and MAX_COMPILED_PATTERN_BYTES in MiB: "more than N matcher states or M MiB of compiled code over the distinct patterns in `templates` and the profiles". CompiledPool::within_size will also check engine_tests_ against MAX_CONFIGURED_ENGINE_TESTS. A configuration that stays under the first two bounds but passes the third would get a message naming only limits it never reached, which is misleading. The byte bound itself drops to 64 MiB, but the message reads the constant, so only the wording needs work.

I want one error for all three bounds, not a separate error per bound. within_size returns a single bool, so the caller can't tell which bound failed, and one message listing all three avoids changing that API. The user sees "character classes" rather than "engine tests", which is internal jargon. The list becomes "A, B or C" with commas. A test should create enough distinct character-class-heavy patterns to exceed 50'000 engine tests and check that the error text includes "character classes".